The compile-data test runs over the real event files, but it never checks the batch file the run writes. A wrong command, wrong path or a stray byte in the generated batch file would go unnoticed. For every league choice, the written batch file should match a stored expected copy byte for byte, adjusted for the folder the test runs in.

The test RunsOverTheRealEventFilesAndKeepsAnEarlierFileOnFailure loops over cases that each carry a league, a made pointer, an events flag and an asideBlocked flag. Today it asserts that the earlier S20.txt is kept or replaced, that the .previous file exists only when expected, and that the data folder is emptied when the run makes both. Nothing looks at kBatchFileName, even though every case writes that file. I want golden files under tests/data/expected, one per league, named rotadata-A, -N, -F and -ALNL, indexed by casting c.league to int. That cast only works if the array order matches LeagueOption, so I note that in a comment, and the enum order probably needs a quick look.

The golden files are written for the program folder C:\SCHED. I replace every occurrence with shortPathName(home.path()) so they stay fixed while the temp home varies. The 8 in the replace call is the length of "C:\SCHED". I compare the whole strings with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump binary bytes. The batch check sits outside the c.made branch because the batch file is written even when the run fails. Whether that holds for every failing case is worth confirming.